The compare command can only print its findings as human-readable lines, so a script running it has to scrape the text. It also ends with the same failure status whatever went wrong on the port, and it cannot tell a scale that differs from FILE apart from a scale that holds the table. Compare should take the same --format option as download and history, and give one row per differing field in csv or json. Each row should carry the port, table, record number, kind of difference, field, and the PC and scale values. The exit status should say whether the scale differs and how a failure happened, so batch jobs can act on it.

Today Compare::parse builds its own parser, runs parseTableAndFile, then checks the ports by hand. It gathers the given ports, calls checkPorts, refuses more than one port with "compare reads from one port", and falls back to COM1. Compare::run prints differenceLines to the console and, when the port did not end, returns kFailed. Download and history are gaining formatOption, takeFormat and takePorts. Compare should use those helpers too, rather than keep its own copy of the port checks. So parse adds formatOption and calls takeFormat. It then passes the ports to takePorts with a limit of 1 and the same message, and takes the first port it returns. The COM1 default probably lives in takePorts now, and I should check that it does. On failure run returns failedStatus(end) rather than plain kFailed, so a busy port can map to kBusy.

For output I feed a Rows object built from session.console(), format() and a fixed list of fields: port, table, number, what, field, pc, scale. differenceLines yields one line per record, but the differences vector holds one entry per field. So addDifferenceRows tracks the record number and moves its line index forward each time d.number changes. In text it skips the later fields of a record, which keeps the old one-line-per-record output. In csv and json each field gets its own row. "what" is "differs" unless onOneSideOnly holds; in that case it is "pc-only" when the scale value is empty, else "scale-only". This pairing depends on the differences being grouped by record in the same order differenceLines walks them, and I need to confirm that.

In csv and json the closing "The scale holds this table" line and the other closing text must not mix into the data. So after rows.finish() I return early with kDone when there are no differences and kDiffer when there are some. Text keeps its old ending.

Tests should pin down several things. Text output must stay the same for records that differ in several fields. csv must give one row per field with the right "what" values. An empty compare in json must exit 0, a differing one must exit 3, and a second port must get the usage error.